Screen capture is slow today because every grab made from a node's thread is sent to the GUI thread and waits there. On an X screen the node should copy on its own thread, so frame rate and CPU cost come close to ffmpeg's x11grab. The header's threading note should say this.

The header comment says that ProcessCode runs on the node's thread but that the grab itself runs on the GUI thread, which CopyScreenToDIB waits for. That hop costs time on every frame. It also ties the node to a GUI thread that may be busy, and CopyScreenToDIB gives up after at most two seconds and returns 0. For an X screen, qnbase's copy now uses an X connection that belongs to the calling thread. The node's thread can then copy directly, though its first copy still goes through the GUI thread, probably to open or set up that connection. On other platforms the old hop stays. I'm only rewording the comment here so it matches qnbase's new contract. The rest of the node still runs on the GUI thread while the node is idle.

The tests should cover both paths. They should grab rectangles with and without row padding, once from the GUI thread and twice from a node thread, so that both the first copy (which may hop) and a later direct copy are checked. Each result should be compared with `import -window root -crop` at depths 24 and 16. A benchmark on a node thread should report frames per second and CPU time per frame against ffmpeg.